The application has no owner for the database commands, so game windows get no database features wired up at start-up. The application should create and hold a database command handler alongside the engine and game commands. It should expose that handler so other parts and tests can reach it. At shutdown it should release the handler in a safe order, letting the game windows' explorers go before the main frame disappears.

Today CMarovinApp::initInstance builds the command objects that work on the main frame and the session's game windows: GameDocuments, EngineCommands, PositionClipboard and the others. The destructor resets them explicitly before m_mainFrame and m_session. Nothing creates a windows::DatabaseCommands object, so there is nothing to give the game windows their database explorers. I will add a unique_ptr member, an accessor next to the other ones in the header, and construct it right after the engine commands from the same two arguments: the main frame and the session's game windows.

The order in the destructor matters. The database commands probably attach explorers to game windows, so they must be reset while the main frame and the session still exist. I will place the reset after m_gameCommands and before m_mainFrame. A test should start the program and check that databaseCommands() is not null, then shut down cleanly. The shared startup code in the tests is moving into one StartProgram helper, and one expected FEN in the clipboard test is changing as well. That FEN still needs a look against the new behaviour.